The k72 command-line tool cannot yet install or uninstall the K-72 driver on a machine. It also cannot run the port monitor or a virtual printer, and it cannot talk to a printer directly. Today these jobs need the graphical installer or other tools. Users want `k72 machine install`, `k72 machine uninstall`, `k72 monitor`, `k72 virtual-printer` and `k72 send` so that setup, removal and testing can be scripted without a window.

This header declares the registration functions that main() calls, one or more per command group. The comments give each command's syntax: AddMachineCommands, AddMachineRestartCommand, AddPrinterCommands, AddStatusCommands and so on. Nothing registers install or uninstall, the monitor service, a virtual printer or raw direct I/O. I add five declarations in the same style, each with a usage comment of one or two lines. Install and uninstall join the existing "machine" group, next to restart, so main() must register them after AddMachineCommands(), as the comment there already requires. Monitor and virtual-printer are top-level groups, send is a top-level command, and they go after AddStatusCommands.

The send command should wrap the SDK's Pio functions rather than reach the pipe itself. That keeps the open retry, the time-out floor and the error codes in one place. It takes either --hex bytes or a file, plus an optional --read N. Uninstall needs exactly one of --all or --printer. For install, --device is only valid alongside a --printer/--port pair. Tests should check that option validation, that send writes the exact bytes and prints what it reads, and that the new subcommands parse under their groups.